Choosing "print now" (送货单打印) asks "是否扣除货品库存?" right away. It then marks the note 已打印 even when the print window is closed without printing. A note should only count as printed, and the stock question should only come, when something is actually printed. Otherwise closing the window leaves a false status.

Right now the accelerator test for 送货单打印&P scripts a No answer to the stock question before the TSprnForm window opens. The window is then rejected, yet the test still expects 已打印. That pins down the old flow: ask about stock first, open the window, then store and mark the note as printed no matter what the user did in the window. I want print now to store the note the same way print later does, as 未打印 with stock untouched, before the window opens. Marking it printed and asking the stock question then belong to an actual print made from the window.

So in this test the row for &P now expects 未打印, same as &L. The scripted No answer goes away, because no question is asked when nothing is printed. The TSprnForm watch that rejects the window stays. The issuing, rounding and list-editing tests need matching updates: no messages when the window only opens, and the question coming from an actual print from the preview.